The nearest-colour lookup in the inverse palette is slower than it should be. Each shell search walks every cell of the cube around the target's cell and only then throws away those not on the shell's surface, so the cost grows with the cube's volume rather than its surface area. Make shell searches faster while returning exactly the same palette index for every colour.

SearchShell loops r, g and b over low..high and computes the Chebyshev distance of each cell from centre. It skips any cell whose distance is not exactly shell, then scans that cell's linked list of palette entries for the smallest squared distance to target. Most cells in the box are interior, so nearly all the triple-loop work is discarded. The test itself is a hint. When r or g already lies on the shell's boundary, every b in the range is on the surface. When both are strictly inside (|r−centre| < shell and |g−centre| < shell), only the two blue faces, centre[2]−shell and centre[2]+shell, qualify. So in the inside case I start b at centre[2]−shell and step by 2·shell. I skip a negative b, and the loop bound high[2] drops the upper face when it falls past the range, which presumably is clamped to the grid. At shell 0 the inside test can never hold, so the step stays 1 and never becomes zero. I also move the list scan into a SearchCell helper, declared in the header, so both paths share it.

The outcome must not change. The same cells are visited, and the comparison stays strict, so ties still go to the earliest entry encountered. A test should check SearchShell-based lookups against a brute-force nearest search over all palette entries. It should use targets in corner and edge cells so that clipped faces are covered, and compare indices, not just distances.